On a scaled screen, the caption of a bevel line can come out taller than the control. The control's size is set in dialog units and the font's in points. The caption is centred on the line, so it hangs over the control's edge, and the descenders of letters like "p" and "g" get cut off. A caption placed over an edge should be brought back inside the control, moving no more than needed. When it cannot fit whole, it should keep its descender side visible. This applies to level captions and to captions rotated 90 or 270 degrees.

Today Paint builds the caption patch from PlaceText and CaptionPatch, then clips and fills exactly that rectangle. Nothing compares it to the control rect k. When the measured text is taller than k (or wider, for a vertical line), the centred patch spills past both edges. The clip then loses the bottom of the glyphs. I could shrink the font or clamp the patch size, but that changes the text. What I want is to shift the patch across the line only: vertically for angle 0, horizontally for 90 and 270. The new helper would sit beside CaptionPatch and take the patch, k and the angle.

The core is a one-dimensional shift of [low, high) into [first, last). If the span fits, it moves only when an end is outside, and only by that overhang. A patch that fits is returned unchanged. If the span is longer than the room, one end is pinned inside and the other is lost. That end has to be the descender side: the bottom for level text, the right for 90 (read upwards), and the left for 270. The far side gives up internal leading, which costs little. Paint then wraps its existing CaptionPatch call with the helper, using caption.angle.

Tests should pin down: unchanged when it fits, a move up or down by just the overhang, a taller patch keeping its bottom, and the wider vertical cases differing between 90 and 270.